The decode tests read each frame once per open file, so nothing checks that reading a frame again from the same open file gives the same result. For a single image, the next frame is read after the file's read position has moved elsewhere. A decoder that depends on where the file was last left would slip through. The tests should catch that case.

Today DecodeFile opens the file, parses the image, reads the line offsets and calls DecodeFrame once. Then it closes the file and reports the statuses and the decode result. DecodeBothWays compares a one-chunk-a-read decode against a batched decode, each on a fresh open. So any state the decoder keeps on the handle or on the read position after the first frame goes untested. I want an optional reread mode in DecodeFile, defaulting off so existing callers are unchanged. In that mode, after the first decode I seek the file to 0 and decode again into a separate GuardedFrame filled with 0xEE. I then record whether both the return value and the frame bytes match. The separate buffer matters: decoding twice into the same buffer could hide rows the second pass never writes. Seeking to 0 is simply a position other than where the first read ended.

DecodeBothWays turns this on for the batched run and expects sameOnRereading. I also want a row order in the ordering test whose last read ends where the first starts, {1,2,3,4,5,6,0}. A decoder that skips a seek because it thinks it is already in place would probably show up there.